Some intrinsic functions return an infinity or a NaN when called with perfectly finite arguments. This happens when an argument sits at an extreme: a denormal, plus or minus zero, a huge magnitude near the top of the double range, or a large value fed to an exponential. It can show up in the value, in the analytic gradient and Hessian, or in derivatives obtained by finite differencing. Callers then receive non-finite numbers instead of a proper "undefined" result. Every rule should give finite results, or report undefined, for any finite input, whether derivatives are analytic or differenced.

The existing parameterised test, AnalyticDerivatives.AgreeWithDifferences, checks each rule at one or a few benign points, such as kFnPower at {1.3, 3} or kFnLog at {2.5}. It compares analytic derivatives against differenced ones. It says nothing about what happens when arguments lie far from those points. In the Differencer, the central quotient is returned as (fp - fm) / (2 * h), and the one-sided fallback divides by h directly. If fp and fm are both finite but huge with opposite signs, or very large relative to a tiny step, the quotient can overflow to an infinity. That infinity goes straight into the gradient or Hessian slot. The analytic rules probably have similar gaps wherever an intermediate such as exp, a power or a reciprocal leaves the double range.

For the differenced path, the cleanest fix is one place: a small static helper in Differencer that turns any non-finite quotient into kMathUndefined. Both the central return and the one-sided return go through it. A difference quotient beyond the double range is simply not a derivative, so reporting undefined matches what the code already does when neither side point can be evaluated. I could instead clamp the step or rescale h near the range limits. That would still let overflow through for some inputs and would change accuracy for ordinary points, which the existing agreement test relies on. For the analytic rules, each offending rule probably needs its own guard. I still need to sweep them using the new test's failures as the list.

The test should sweep every intrinsic with at most two arguments. It skips system functions and anything that still answers kMathSystem at the probe point {1, 1}, since those have no rule yet. The number of arguments follows the record: min_args of 0 gives zero arguments, max_args of 1 gives one, and otherwise two. The extreme values should cover zero and negative zero, a denormal (1e-320), 1e-300, magnitudes around 1e-150, 1e150, 1e300 and 1.7e308 with both signs, ±700 for exponentials, 2147483646 near the int limit, and a few ordinary values. For one- and zero-argument functions the inner loop over b breaks after its first pass, so each a is tried once.

Edge cases worth keeping in mind: negative zero must not flip a reciprocal to minus infinity and leak it. Inputs near 1.7e308 overflow on almost any multiplication. The case fd_level 2 differences both levels, so the Differencer guard has to cover the gradient as well as the Hessian. The test runs everything twice, once at fd_level 0 and once at fd_level 2, resetting mode to 2 and num_args before each call. It then asserts std::isfinite on the value, every gradient entry and every Hessian entry, with messages naming the function, the arguments and the slot. This probably depends on kMathUndefined being a finite sentinel, which I should confirm. A final check that more than 2000 evaluations ran guards against the loop quietly skipping everything.

The new test goes in its own namespace block after the parameterised suite, reusing function_record, is_system_function, function_eval, function_name and kNumIntrinsicFunctions. It uses a fresh mathnew_context initialised with mathnew_init.

While touching these files I also reflow the over-long lines to the 100-column limit. These include the EXPECT_NEAR message in the agreement test, the INSTANTIATE_TEST_SUITE_P value list, the description and flag-pattern checks in the function-table test, the hessian accessor and fd_level comment in the header, and a few long conditions in the evaluator. None of this changes behaviour.